Every time a search starts, the app copies the whole library's data on the main thread before it hands the search to a background thread. With a large library that copy takes longer than a frame, so typing in the search field stutters. The search should read the library's current data without the main thread paying for a copy first. It must never see data halfway through a change, and a search that a newer keystroke has already made obsolete should not do the work at all. Shutting down the model must stay clean while searches are still running.

Right now startSearch builds a shared_ptr<const LibraryData> from library_->data() on the main thread and captures it in the pool task. That gives the task a private snapshot, but the copy is the whole cost I want gone. The library already tells observers dataWillChange and dataDidChange, and changes happen on the main thread. So I can add a shared_mutex to Private. Pool readers take it shared around index->search(query, library->data(), …). The observer takes it exclusively from "will change" to the matching "did change". A change then waits for in-flight readers, and no reader can start mid-change. A bool dataLockHeld, touched only on the main thread, keeps unbalanced events from double-locking or unlocking a lock that isn't held.

The task now captures library_ and the raw Private pointer instead of a snapshot. Inside the lock it compares searchGeneration against its own generation and returns early if the user has typed again. That makes searchGeneration a cross-thread read, so it becomes atomic. SleepRun's adding step probably wants the same in-place read path, through an optional read_ callback, and still falls back to library_.

Teardown order matters. The observer now also protects readers, so the destructor has to waitForDone on the pool before it removes the observer. If the lock is still held because a "will change" arrived with no "did change", the destructor releases it. Tests should pin several things. A change to the library blocks while a search holds the shared lock, which the beforeSearch hook makes easy to stage. A stale generation skips the search and publishes nothing. Destroying the model mid-search neither deadlocks nor reads freed data.